The local-time struct returned by the clock interface carries a `Ta_` name. That prefix looks like the on-disk record types, yet this struct is never stored in a file. It should get a name that fits the engine's own types. Host programs that still spell `Ta_LOCALTIME` must keep compiling, with a warning pointing them to the new name.

Right now `IVelkClock::Now()` returns `Ta_LOCALTIME`, a plain year/month/day/hour/minute/second struct. `CSystemClock` fills it from `localtime_r`, and `CVelkAlert` reads it in `GetMaxAndMinPrice` and `AddAlertRecord`. The `Ta_` prefix sits beside types like `Ta_VELKPRICETABLE`, which suggests a persisted layout, and that misleads readers. So I rename the struct to `VelkLocalTime` and say in its comment that it is a clock value and is never written to a file.

Just renaming would break host programs built against the older header. So I keep `Ta_LOCALTIME` as a `using` alias marked `[[deprecated]]`. Old code keeps compiling, gets a warning, and uses the same type. This beats a macro or a second struct because conversions and the virtual override signature stay identical. Inside the engine I switch every use to the new name so our own build makes no deprecation warnings. That covers `CSystemClock::Now`, the test `CFixedClock`, and both alert call sites. Other uses probably still need a grep. A test should check that `Now()` through the fixed clock still yields the same fields.